The delegate's header exports a free function, TexteAutreNom, whose only job is to wrap the other name in parentheses, and nothing outside the delegate needs it. Keep the drawn output identical, "(ST MITRE)" after the line, but stop exposing this helper as public interface.

Today the header declares TexteAutreNom, with a comment saying it gives the other name as drawn after its line, and the source file defines it to return the name between an opening and a closing parenthesis. Its one use is in DelegueLignes::paint, where the result goes through elidedText with Qt::ElideRight, bounded by zone.right() minus debutAutre, and is drawn in italics. I could move the function into the anonymous namespace next to CouleurAutreNom. But it is a single expression used once, so I will inline it at the drawText call and delete both the declaration and the definition.

The class comment names TexteAutreNom, so it needs rewording to say the other name is drawn between parentheses. Before deleting, I should search the project for other callers, tests in particular, since a test may call TexteAutreNom directly and would need to check the painted or elided text instead. A test should still confirm that the name appears in parentheses and that eliding cuts the parenthesised string, so a long name loses its closing parenthesis.